The shared test support is one grab-bag header. It mixes byte helpers, scratch folders, console capture and tool launching. A test that only needs a temporary folder and a few bytes must still pull in the tool runner. The names do not say much either: TempDir and Text give little hint of what they do. The pack verification test should include only the support it uses and should use clearer names for the scratch folder and the byte-from-string helper. It matters because the support is growing, and each test's dependencies should be plain to see.

This test file includes "tests/support/run_tool.h" and "tests/support/test_bytes.h", plus "pack/platform.h". It uses TempDir for every scratch folder and zelvrin_test::Text to turn a string into bytes. The support code is being split by concern. Files and folders go in files.h, SameBytes in same_bytes.h, generated content such as Prose, Noise and the string-to-bytes helper in test_content.h, and console capture in console_text.h. TempDir becomes ScratchFolder and Text becomes BytesOf. The other test files that change alongside (the output-name test, the round-trip test and the scenario-style test) make the same renames, so this file has to follow, or it stops compiling once the old names go.

As far as I can tell, this file never launches the tool through the runner. PackIn runs the packer in-process and catches stdout and stderr by itself. So I drop run_tool.h and include only files.h, image_builder.h, same_bytes.h and test_content.h. I also replace "pack/platform.h" with "pack/file_system_calls.h". That is probably the header that now declares the file-system calls this test relies on, so I need to check which declarations PackIn and the fixture actually use. I include same_bytes.h even though I don't see SameBytes used in the visible parts here. The rest of the file still needs a look to confirm it. If it isn't used, that include should go.

The alternative would be to keep the old names as aliases in a compatibility header. That would leave two spellings in use, and the vague names are half of the problem, so I rename outright. The renames touch the fixture's folder, the PackIn signature (now taking const ScratchFolder&), each fault row's folder, the final no-fault folder, the using-declarations, and the one call that builds `older` from a string.

Behaviour should not change at all. The fault table, the report lines and the checks that nothing is left behind stay as they are. The test still has to show two things: every fault is refused and leaves no new image or stray files, and the clean folder still packs. If it passes unchanged after the move, the split has kept the helpers' semantics.